There is no way for a test or benchmark to observe how far a state restore has progressed. Nothing marks when the archive is verified and extracted, or when each journal phase becomes durable. Timing restore stages, or acting at a chosen point mid-restore, needs that signal without changing how the restore behaves.

Today the restore verifies the snapshot, then writes the journal through saveRestore in phases such as "prepared", "old-moved", "new-moved" and "complete". Nothing outside can tell when each of these happens. The state benchmark is being extended to time a restore after its backup, and it needs stage boundaries the way the backup already reports its own steps. I'll declare a test seam in a detail namespace of the restore header: a setter taking a std::function called with a step name. That needs <functional>.

In the implementation I'll keep the hook in a function-local static and call it through a small helper that does nothing while the hook is empty. "verified" fires right after verify succeeds. Each phase fires only after its journal write succeeds, so a listener never sees a phase that isn't durable. The header comment should spell out this order. A test should set the hook, run a restore, check the sequence, and clear the hook afterwards so it doesn't leak into other cases.